When one MIDI port carries more than one sender, the pedal mixes them up. A fine part of the pedal's controller from one sender is paired with the coarse part last heard from another, so the depth jumps to a value that neither sender meant. Each event already starts fresh, so running status and open sysex do not leak between senders. Pairing should also stay within one sender: a fine part should combine only with its own source's coarse part. A port that cannot tell senders apart, or numbers more senders than the pedal tracks, should still work.

Today `MidiPedal::receive` takes only the bytes of one event. It resets `count_` and `inSysex_` at the start of each event and feeds the bytes through `feed`, `dispatch` and `controller`. That keeps a message begun in one event from being finished by another. Pairing of a 14-bit value is different: it lives in a single `coarse_` with its `coarseChannel_`. It remembers the last coarse part of the pedal's controller from whoever sent it. When a fine part arrives on the same channel it is joined to that coarse value. With two senders on one merging port, A's fine part can land on B's coarse part and publish a depth that belongs to neither.

The event-level reset cannot help here, because the coarse value has to outlive the event by design. A pedal sends coarse and fine parts as separate messages. What is missing is knowing where an event came from. So I want the port to say so: `receive` takes a `from` number next to the bytes, and the `MidiSink` interface changes with it. The backends that call `receive` probably all need a look, so that each passes the source number its port gives. I thread `from` through `feed`, `dispatch` and `controller`, and replace the single coarse slot with a fixed array of `Coarse` records, each holding value and channel, one per source. I use a fixed array rather than a growing map because this runs on the audio thread, which should not allocate.

A port may number more sources than the array holds. I clamp `from` to the last slot at the top of `receive`, so any number past the end shares the last source's record instead of indexing out of range. A merging port that hands every event the same number behaves exactly as before: one slot, last coarse wins. When the configuration changes, `dispatch` already forgets what it heard. It now clears every slot with `fill` rather than one value, and still clears `heardFine_`. The channel check stays per slot, so a fine part must match both its source and the channel of that source's coarse part.

The tests follow the new signature. The `Send` helper passes source 0, and each `Row` gains a `from` that defaults to 0, so the existing tables keep their meaning. The interleaving test should run twice, once with B sharing A's number as a merging port would and once with B apart. Each run resets and reconfigures the pedal, and the sysex, running status and split-message rows should hold in both.

Then the pairing itself needs pinning down. A sends coarse 64 and B coarse 127. A's fine part must give the depth built on 64, and B's fine part the one built on 127. A third source that never sent a coarse part must leave the depth untouched. A number well past the end must land in the last slot, so a fine part sent under the last in-range number pairs with the coarse part sent under the out-of-range one.